When the main program runs its helper (for example to move a file or copy a folder), anything the helper writes to its error output goes straight to the terminal and is lost to the caller. So a failed move or copy can only report a generic reason. The helper's explanation, such as the names of entries it left out, should reach the caller's message. It should also still appear on the program's own error output as it does today.

QtProcessRunner::runAndWait always sets QProcess::ForwardedChannels. Both the child's output and its error output go straight to our own, so nothing can be read back after StartAndWait returns. ProcessRequest now carries an optional errorOutput pointer, and RunHelperProcess fills it when a caller asks for what the helper said. The runner has to honour that. When the pointer is null I keep the current path unchanged. When it is set I switch to ForwardedOutputChannel, so standard output is still forwarded and standard error is buffered. After the wait I copy readAllStandardError into the caller's array and write the same bytes to our stderr with fwrite, so the user still sees them, only once the process has ended rather than as it runs.

Merging the channels would mix output into the message. Not forwarding stderr at all would hide text users see today. The output arrives late, but that is acceptable for a short helper. A process that fails to start probably yields an empty array, which the caller reads as "said nothing". A test should check that a failing helper's error text reaches the caller. The copy-folder "left out" names are a good case.